When a process holds a system lock on a Postgres server and its connection is cut and re-established, the lock holder never notices that it has lost the lock. The heartbeat keeps succeeding and the object still thinks it holds the server-side advisory lock, so two parties can each believe they own the same lock. After a reconnect, the holder should see that its lock went with the old connection and stop treating it as active. Taking or releasing a lock later should act on the connection currently in use, not on one that no longer exists.

Today qelSync records the kinds whose advisory lock it took in a plain set, m_serverLocks. p_TakeServerLock returns true at once if the kind is already in the set, and p_LetGoServerLock releases the advisory lock whenever the kind was in the set. Postgres advisory locks of this kind belong to the backend connection, though. Once that connection is terminated, the server frees the lock, but the set still says we hold it. A later take then skips tryAdvisoryLock entirely, and a later release calls releaseAdvisoryLock on a new connection that never held the lock.

The heartbeat has a matching gap. It builds the "tilkobling = …" filter from server->serverProcess() before the statement runs. If the connection is replaced while that statement executes, the filter still names the cut process, which is exactly what the row says. The update therefore matches and the heartbeat reports the lock as kept. The filter has to be evaluated on the connection the update actually runs on, so on a server I will compare against pg_backend_pid() inside the statement. I will send it through server->execute with bound parameters instead of building the text by hand. The non-server path stays on m_us->db() with the literal-building helpers. The server statement names systemlaas directly, without the "c.." prefix the session path uses. I need to confirm that server->execute resolves that table the same way.

For the advisory locks, I will replace the set with a map from kind to the server process the lock was taken on. "Held" then means the stored process equals the current serverProcess(). If it differs, we take the lock again. A release only goes to the server when the stored process matches the current one, and the entry is dropped in every case. A missing entry reads as 0, which I treat as "not held". That assumes a backend pid is never 0, which seems reasonable but is worth keeping in mind. Tracking the process is simpler than hooking reconnect events, and it keeps the logic local.

ActivateLock's error path currently remembers only whether the kind was held beforehand. With re-taking, a kind can be "held" before the call on a dead connection and then be taken again during it. So the check becomes whether the stored process changed during the call. That way a lock acquired inside a failed ActivateLock is released. The header must switch from QSet to QHash and drop the QSet include.

The test for a cut connection should pin the order down. After the backend is terminated, the first heartbeat may throw and the second reconnects on a different serverProcess. At that point the holder must report IsLockActive false for its own lock, before anyone else takes it. Only then does the other session take the lock. After that, our ActivateLock must fail, with the error mentioning 10001.